At present any warning that holds for a summary row turns the row's status to "warning", even when the warning is only an informative note. Only real warnings should mark a row. Notes should leave a computed row "ok" and still appear in its message. That way users can tell real problems apart from remarks.

Today PutWarnings sets row.Status to RowStatus::Warning for every warning whose return period matches the row, whatever its kind. Warnings now carry a WarningSeverity, Warning or Note. The other outputs already keep the two apart: the workbook sheet has a "Druh" column, the report has its own notes list, and the CLI prints notes under "Poznámka:". The row status is the remaining place that treats a note as a warning. I'll let only severity Warning lift the status, and a note keeps whatever status the row already has. In the message, a note gets its SeverityLabel as a prefix so a reader can still see it.

In this header, only the comment on RowStatus has to change, because the enum values stay the same. "ok" now means computed, possibly with notes, and "warning" means a Warning-severity item holds for the row. A test should pin down three cases: a row with only a note stays Ok and shows the labelled note, a row with a warning becomes Warning, and a row with a note and a warning in either order ends up Warning.